When the zone database is loaded from an exported registry file (via MARIVELLE_ZONE_FILE), the reported name of the computer's own zone comes from the system's generated database, not from the exported file. If the export names its entries differently, or lacks the entry the system would pick, the current zone's standard name matches nothing in the database actually served. Selection also works per calendar year, so zones whose standard offset changed partway through a year can be misidentified. The computer's zone should resolve to an entry that exists in whichever database is served, judged by the offsets actually in force now.

Today createZoneDatabaseSource takes a year. Without MARIVELLE_ZONE_FILE it delegates to SystemZoneDatabase::create(year). With the variable set, it reads the export into a RegistryTree and hands TreeZoneDatabase a lazy, once-cached currentName lambda. That lambda builds the system tree for the year and returns SystemZoneDatabase::standardNameFor(system, systemZoneId(), year). The export is never consulted for the current name, so the Std string comes from the system's entry, with the system's wording. A localized or older export can have a different Std for the same key, or lack the key, and the reported name then points at nothing in the served tree. A year is also too coarse, because a zone's standard offset can change mid-year.

SystemZoneDatabase is moving to an instant plus a ZoneOffsets describing the local zone: buildTree(now), create(now, local), and localZoneKey, which picks the entry key rather than a name. I'll change the factory signature to take const QDateTime &now and a shared_ptr<const ZoneOffsets> local, and pass both through on the system path. For the export path I'll write a helper in an anonymous namespace. It asks localZoneKey on the system tree for the key, and if the export contains that key under zoneKeyPath(), reads the Std from the export via standardNameOf. Otherwise it walks the export's subkeys and returns the first whose TZI rules, read through RuleZoneOffsets, satisfy a LocalZoneMatcher built from local and now. If nothing matches, it returns an empty name. I'd rather keep the system key as the preferred answer than always scan, because the scan could land on an unrelated zone that merely shares offsets.

A missing TZI value falls back to an empty QByteArray, so RuleZoneOffsets and the matcher must cope with an empty block. It probably just fails to match, but that needs a look. The scan follows the export's subkey order, so ties go to the first listed entry. The tree becomes a shared_ptr so the lambda can capture it cheaply alongside local and now; TreeZoneDatabase still receives a copy. The system tree is still built only on first request, and the result stays cached.

All callers of createZoneDatabaseSource need updating to pass an instant and local offsets. Tests should cover three cases: an export whose Std text differs from the system's, where the export's text must win; an export missing the mapped key, where a rule-matching entry must be chosen; and an export with no matching entry, which must give an empty name.